Loading a GIF from disk in TGIFImage::LoadFromFile is slower than it should be. The file is pulled in through a stream iterator one character at a time, so the buffer grows repeatedly and the work scales badly for large animations. Loading should read the file's bytes efficiently, ideally in a single read when the size is known. It should still fail cleanly, with the image cleared, when the file cannot be opened or read.

Right now LoadFromFile opens an std::ifstream in binary mode and fills the string by assigning from a pair of istreambuf_iterators. That copies character by character and grows the string as it goes, because the iterators cannot tell it the final size. Afterwards it only checks in.bad(). The alternative that fits the existing code is to seek to the end, take tellg, and read into a presized buffer. But seek-and-tell on an ifstream has its own failure cases. I would rather open the file with open() and O_CLOEXEC, since the file already uses stat through sys/stat.h. Then fstat gives the size, and I resize the buffer to size plus one. If that one spare byte is ever filled, the file grew while I was reading it, and the loop doubles the buffer and keeps going. When fstat fails or reports zero, as with pipes or proc-style files, I start at 65536 and double as needed.

The edge cases are EINTR, which should retry; a negative read, which must close the descriptor and report failure; and end of file, which trims the string to the bytes actually read and succeeds. Both the open failure and the read failure now surface as the single "Cannot read file" error. The existing catch still calls Clear(). A test should cover an empty file, a file larger than 65536 bytes, and a nonexistent path. The loaded bytes must equal the file's contents exactly.